When an upgrade is refused, the Python exception only carries a message that includes the HTTP status. Callers who want to tell a 401/403 token rejection from a 404 or 503 refusal must parse that message. They want the refused upgrade's HTTP status available as an attribute on the exception, so they can branch on it directly.

At the moment `to_pyerr` returns a `PendingControlError` from the message and a code disposition. For `Rejected` with a code the disposition is `CodeAttr::Wire` plus the wire spelling. Otherwise, while the interpreter is running, it is `CodeAttr::None`. `materialise` builds the instance, and when a code attribute applies it sets `code` to the spelling or None. The core's `ControlError` already exposes `http_status()`, which is non-zero only for `Unauthorized`. Its message now separates token rejection from the server refusing the upgrade. The binding drops that number, so Python code has to parse text to get it.

My plan is to carry an optional status in `PendingControlError`. It gets filled only on the `Unauthorized` branch from `error.http_status()`. `materialise` then sets a `status` attribute beside `code`: an int when present, None otherwise. It uses the same `code_attr_ != CodeAttr::Absent` gate, so the attribute is skipped when the interpreter is not running. A failure to set it drops the instance and falls through to returning the raised exception, the same as for `code`. The struct, and probably its constructor, needs the new optional member. Tests should check that `status` is 403 or 503 for a refused upgrade and None for other errors.